Fields with more than a million digits can read as the wrong infinity or zero. When a number lies outside the range of a double, the reader decides between overflow (infinity) and underflow (zero). That decision goes wrong once the digits before or after the point run past about a million. For example, "1" followed by 1,500,000 zeros with exponent -999,999 is 1e500001, yet it reads as zero. Such fields should read as their true value however long the digits or the exponent are, in every locale, just as shorter fields already do.

Right now `overflows` works out the decimal magnitude of the first non-zero digit from its distance to the point. It clamps that distance at `kExponentSaturation` (1,000,000) and clamps the parsed exponent at the same bound, then adds the two and checks whether the sum is positive. The shared clamp is the fault. With 1,500,001 digits before the point, the magnitude becomes 999,999 instead of 1,500,000. Subtracting an exponent of 999,999 then gives 0, not 500,001, so the field is treated as underflow. The same thing happens in mirror form for long runs of zeros after the point. Raising the constant would only move the failure to longer fields.

I will stop clamping the magnitude. A field's length fits a signed 64-bit count, so the distance can be cast exactly into `std::int64_t`, negated when the digit sits after the point. Only the exponent has to saturate, since its digit string can be arbitrarily long. I will clamp it at the type's maximum and check before each multiply-and-add so the step itself never overflows. Adding a huge exponent to the magnitude could still overflow, so I will compare them instead: `magnitude > exponent` when the exponent is negative, and `exponent > -magnitude` otherwise. Negating the magnitude is fine because it is never near the minimum. Once the exponent saturates, it is larger than any real magnitude, so the comparison still gives the answer the exact sum would. The all-zero case still returns false before any of this runs.

Tests should use fields of 1,500,000 zeros, both before and after the point. Some should sit just past the old bound, such as an exponent of -999,999 giving 1e500001, or 1e1000 with the fraction mirrored. Others should land back inside the range, like 1e-300 and 1e299, to confirm those values still convert. All of them should run under both the C and German locales.